The battle HUD test for health loss checks the bar crop and the drain only. It never checks that the loss also queues player 1's quad to be drawn over everything. Extend the test to pin down that quad: its place in the deferred draw list, its primitive words and its translucency.

Today the test ALossCropsTheBarAndItsDrainStaysThenShrinks calls func_80029630 and drops player 0's health to 300, which is a loss of 20. It then checks only that worker_frame() reaches 1 and how bar_1_part's offsets move. Any side effect on the deferred draw list goes unverified, so a regression there would pass quietly. I plan to assert right after the health change, while the worker is at frame 1. At that point the deferred list, read from gfx_buffer::deferred_list.offset up to deferred_cursor, should hold exactly one object: framebuffer 0 plus the three addresses 0x8005BF00, 0x80051F78 and 0x80049330. That is player 1's quad, drawn on top.

I also check the quad's words at quad_state.address offsets 8, 0x10 and 0x14. Offset 0x14 has its low three bits masked off, because the assertion is about translucency and those bits probably vary. Comparing the whole list as a vector of vectors also catches extra or missing entries. This is test-only work, though the helpers objects_in and word, and the quad_state and deferred_cursor fixtures, need a check that they exist in the fixture.